When a regional text made of the placeholder letter repeated and ending in a single '%' (such as "DD%" for %D) follows one or more '%' signs, live expansion gives a different result from the plain step-by-step search. For example, "%%%D" with "DD%" should give "DDDDDDDD%%%". The step-by-step search does finish on these texts, so the expansion should match it exactly. Only when the copying would grow far beyond anything a screen can show should the expansion fall back to the cheaper result, so that a long template still cannot stall the tick or use up memory.

Today `LetterPass::run` makes one pass over the text. For each inserted value it computes `feedsItself`, which is true when the value begins with the letter at least twice and either ends in two or more '%' or is just the letter repeated plus one '%'. When that holds and `trailing > 0`, it puts the value and carries on after it without searching it again. For the two-or-more '%' shape that is necessary, because the step-by-step search never ends. For the single-'%' shape it is only a shortcut. The search does end there, but every '%' before the value doubles the copying. So today a short, harmless template like "%%%D" with "DD%" gets a result the step-by-step search would never produce.

I want the exact result whenever it is affordable. My plan is to split the work into a private `pass` that returns `std::optional<QString>` and takes a `cutRepeats` flag. `run` first checks for any placeholder at all, which moves the early return out of the pass so it is not done twice. It then tries an exact pass with `cutRepeats` false. If that pass gives up, it runs again with the cut, and that second run always yields a result. Without the cut, the single-'%' shape no longer counts as `feedsItself`. The two-or-more case and `holdsOwnPlaceholder` still cut in both passes, because those runs really do not end.

The exact pass has to give up early. I see two reasons. The existing `overBudget` limit of 8 * (n + 16) * (value.size() + 2) replacements only stops further searches, which would leave a half-expanded text that matches neither rule. The growth also shows up as output length before the replacement count gets large. So in the exact pass I return `std::nullopt` on either `overBudget` or `out.size()` exceeding 4 * n + (1 << 16). Past that point the text is useless on a screen anyway. Restarting costs at most one bounded extra pass. Patching the partial output in place would be messier and easy to get wrong.

There are edge cases to consider. A clock value that changes halfway can still feed itself, and in the exact pass the budget check covers that, leading to a restart. In the cut pass `overBudget` keeps its old role. Texts with no placeholder still return unchanged. The two-'%' and self-holding cases behave as before in both passes.

Alongside this, the file comment and the header comment describing when the search skips inserted text both need rewording to cover the "too many copies" case. The expansion test table should gain "%%%D" with "DD%" giving "DDDDDDDD%%%", which pins the exact doubling. It would also be worth checking that a long run of '%' before such a value still finishes quickly through the fallback.